When QuickTime segments are joined into one movie, the result loses information that the original segments carried. The movie-level timescale does not match the video track's, and the video sample description boxes that the muxer does not write itself are missing from the joined file. The joined movie should describe its video as faithfully as the first segment does.

For QuickTime output, JoinedMovie::Open already sets video_track_timescale from the first segment's video time base when its numerator is 1. It leaves the movie timescale at the muxer's default, so the movie header and the track use different clocks. I will set movie_timescale to the same denominator under the same condition. Then durations in the joined file line up with the segments' own, probably as the segment writer produces them.

The remaining problem is the boxes. The sink now puts pasp, fiel and colr details in its own files, but the copy-muxer in the join path only writes what its codec parameters carry. Some of the first segment's video boxes therefore never reach the joined file. I could try to rebuild them through codec parameters, but copying the bytes from the first segment after muxing is exact and does not depend on the muxer. WriteJoined already restores the rate in the AVI branch in the same way, after the copy.

In WriteJoined, once FramesCopied is recorded, I read the boxes through ReadQuickTimeVideoBoxes. This happens only when the first segment is QuickTime. If that read fails, I skip the step and keep the muxer's output. If the read succeeds but the write fails, WriteJoined fails with "cannot finish the joined movie:" followed by the reason.

Tests should join two QuickTime segments and check that the movie timescale equals the track timescale. They should also check that the joined file's video boxes match the first segment's byte for byte. An AVI join should show no change.